When a trained network is quantised, an output bucket with large weights can make the 32-bit output sum overflow on some positions. The writer should scale such buckets down so that they cannot overflow. The trainer's final message should say how many buckets were scaled down.

At the end of training, run_training prints one line after the network is written. That line gives the rescaled units, the clipped weights and the worst accumulator and output bounds. The quantiser is getting a new count in QuantizeReport, shrunk_buckets. It holds the number of output buckets whose weights were scaled down, after a first quantisation gave a bound on the sum above SUM_LIMIT. Without the count in this message, a user sees only the output bound. It stays at or below 1.0 once a bucket has been shrunk, so the fact that some bucket's scores were reduced would never be visible.

So I add "%d output buckets scaled down" to the message, next to the other counts. I keep the argument order in step with the format string and split the long literal over two lines. The unit tests already check shrunk_buckets directly. Here the only thing to confirm is that the format specifiers match the int and double arguments.